The history screen keeps its own private rectangle type just to say where the list sits. Other layout code probably already has a general rectangle, so this one is a duplicate. The list placement should use the shared rectangle so there is one way to describe a placed area. Behaviour must stay the same.

At present the header declares HistoryListRect, a plain struct of x, y, width and height with a defaulted equality operator. It exists only to be returned by HistoryListPlace. The graph text placement and the dialog's resize handler consume it. HistoryListPlace returns {5, h / 2 + 5, w - 10, h / 2 - 10} when w < h, which puts the list under the graph in portrait. PlaceHistoryTexts then uses list.x and list.y to bound the graph area. I am replacing the type with LayoutRect, which I take to be the shared rectangle with the same field names. I would rather drop the duplicate than add a conversion or an alias, because an alias keeps the extra name around.

This needs LayoutRect to have x, y, width and height and, probably, equality for tests that compare placements. That is worth checking along with the header include. Every user has to change in step: PlaceHistoryTexts, CHistoryDlg::OnClientResized, and any test that names HistoryListRect. The dialog still clamps negative width and height to zero. A test should check that HistoryListPlace gives the same rectangles as before for portrait, landscape and very small sizes.